The name checker already flags a name that matches a famous full name, and a given name that evokes a figure with any surname. It cannot flag a surname plus only the first given character when that pair evokes a family. For example, 毛泽 is the generation name of 毛泽东 and his brothers. So 毛泽睿 passes without a warning. A parent should be told that 毛泽 recalls that family, but 毛睿泽 should not be flagged. The famous-names list needs a way to mark such entries.

Today the checker fills its lookup tables from the mc table by kind. "fame" entries go into famous_, "given" entries into famousGiven_, "word" into plain_ and "pair" into pairs_. In Scan, famous_ matches the whole name, or a compound surname plus the first given character. famousGiven_ matches the given name alone. Nothing matches a single-character surname plus the first given character. That is exactly what 毛泽 is: 毛泽睿 shares 毛泽 with 毛泽东 without being the same name.

Adding 毛泽 as a plain "fame" entry would not work. The compound-surname branch only runs when the surname has at least two characters. Even if it matched, the message would read "与“毛泽”同名", which is wrong. I will add a "prefix" kind with its own famousPrefix_ table. In Scan, for any two-character given name, I look up the surname plus the first given character in that table. I report it as Fame, with the same "“%1”令人想到%2" wording Describe already uses for "given". In famous.tsv the entry ends in …, alongside the existing leading * for given-only names, and the builder chops the mark off and labels the row "prefix".

Edge cases: the match is anchored to the first given character, so 睿泽 must not match. One-character given names are skipped. The existing rule that the first row to claim a word within a kind wins still applies. The test fixture gains a 毛泽 prefix row. Tests pin 毛泽睿 to the new message and 毛睿泽 to no Fame finding.